Several places fill a string-table text's "%s" by hand, each in its own way. The file-type lookup even fails when text 33110 has no "%s". I want all of them to use the one documented "%s" rule, so string-table edits behave the same everywhere.

Today CVNFileNameMatcher::formatMessage finds the first "%s" and splices the error in with substr. If the format is empty, it returns the bare error. With no "%s", it appends a blank, the error and a period. The file-type lookup uses format.replace(format.find("%s"), 2, upper) on LoadString(33110). If that text has no "%s", find returns npos and replace probably throws. The shared Format helper already has the rule I want: each "%s" in order, inserted text not searched again, and a leftover "%s" stays. But it is declared in the message-helper header, which sits beside CVNException and MessagePresenter. So I'll move its declaration into its own res/Format.h, which the message header includes, and let these callers use it. For string-table formats I'll add a small FormatId wrapper.

In formatMessage, I keep the "%s" check so the no-"%s" fallback stays as it is. With one argument, Format fills the first "%s" and leaves later ones, as the old splice did. Tests should cover a single "%s", no "%s", two "%s", and an error that itself contains "%s", which must not be expanded.